Item access and dispatch still call local placeholder versions of dialog-bar focus-out verification, such as dbar_set_verify_focus_out_enabled and dbar_init_verify_focus_out_cb. These were declared as services of neighbours that did not exist yet. The dialog-bar component now publishes these services. The library should use its real behaviour so that verification on bars actually happens.

In this file, the RAII guard focus_out_verification_off_s turns focus-out verification off in its constructor and back on in its destructor. It does this through dbar_set_verify_focus_out_enabled. mtSetItemValue calls dbar_init_verify_focus_out_cb after setting a value on a dialog-bar item. Both are declared in the internal header's placeholder section, which exists only to keep the least behaviour needed "until its owner exists". I am switching these calls to DBAR_set_verify_focus_out_enabled and DBAR_init_verify_focus_out_cb from kvui/dbar.h. That way the real dialog-bar state is driven, not a local stub that nobody else reads.

The call sites and conditions stay the same: the guard still pairs off/on, and mtSetItemValue still resets only when the type is DLG_DIALOG_BAR_DATA. I remove the placeholder declarations from the internal headers. The dispatch code and the validation code need the same renames. The reset for tests now reinitialises verification and re-enables it, instead of calling reset_neighbours. A test should check that verification is disabled inside the guard, re-enabled after it, and reinitialised after setting a bar item's value.